The shell's menu items send actions that go to the focused web view before they reach the shell. A check that keeps the shell's menu actions apart from WKWebView's own actions cannot see what the web view answers, because the header declaring WebKit only covers what src/mac calls. WKWebView's own navigation, reload, stop and magnification surface is needed here so the check can catch a collision.

Today this header is a compile net. It declares only the WebKit API that src/mac calls, and tags each piece with the macOS release it arrived in. On WKWebView that means reload, loadHTMLString:baseURL: and evaluateJavaScript:completionHandler:, plus whatever sits above them. Nothing describes the IBAction selectors the view implements, like goBack:, reload: or stopLoading:. A menu item whose action matches one of those is taken by the web view when it has focus, and never reaches the shell. The menu-action check needs those names declared to compare against.

I'll add the non-IBAction siblings (goBack, goForward, reloadFromOrigin, stopLoading) and the magnification properties to the main interface. The actions themselves go in a WKIBActions category, after the one in WKWebView.h. The siblings get a comment saying the shell does not call them, so the file's rule of "only what src/mac calls" stays honest, and the header comment widens to say so. The check itself probably lives elsewhere and still needs a look. A test should make a menu action named reload: or goBack: fail that check.